When a musical trial inserts a pitch shift at a random note, nothing records which note was shifted. The new per-trial report for the trial database needs the index of the shifted note (from 0), or nothing when no shift was inserted, so incongruity trials can be analysed by position.

Today the header declares only the insertion helpers: one appends the shift at the end and insere_au_hasard adds it after a randomly drawn note token, returning only the new text. Once the string is built, the position is lost. The musical trial needs that position for its report. I don't want to change insere_au_hasard's signature, because other callers and the end-insertion path would have to follow. Instead I add rang_note_decalee, a pure function that compares the note part before and after. It skips the common prefix, then counts the tokens that begin before the first difference, splitting on spaces just as the parser does with one entry per non-empty token. The index is that count minus one.

There are edge cases. Identical texts mean no insertion, so the result is none. A difference before any token is also none. Leading blanks and runs of blanks must not count as tokens. Insertion at the end gives the last note. The prefix loop indexes apres by avant's positions; that's fine only when apres is at least as long, which holds for insertion. Tests should cover the first, middle and last notes, doubled spaces, and the unchanged text.